Controller objects repeat the same boilerplate in many places. Every message getter has its own out-of-line body that only guards and returns a field. AddRobot, AddExtension and AddCommand each copy the same guard, offer check, option parse, name generation and lookup sequence. This makes the code long and lets the copies drift apart. I want that shared behaviour written once, with every script-visible result and error staying exactly as it is today.

Today each ZelMessage getter (number, serialNumber, dateTime, source, destination, description, value) calls guard with its "get_…" name and then returns a member. These can become one-line inline bodies that pass the operation name and the field to a guarded helper. I still need to check that this helper exists on the base, or add it, so that the guard runs before the value is returned. AddRobot, AddExtension and AddCommand all guard, call checkOffers, parse Options, take the requested name or one from generatedName with a stem, return any existing member of that name, and otherwise build and append a new one.

The catch is AddExtension. It asks m_device->extension for a binding before it looks for an existing member, so the device can refuse the name even when a member already exists. To keep that order, the shared template takes a bind callable. It runs bind(name) before find and gets back a factory, and the factory runs only if a new member is needed. For AddRobot the bind does nothing and only returns a maker. Because the template is declared in the header but defined in the .cpp, it must only be used there. Tests should check generated names for an empty request, that the same object comes back for a repeated name, that a refused extension name still fails even when it exists, and that the message getters still raise their guard errors.